Opening a model, whether binary, text or an imported mesh, always pairs every edge with its mirror across x = 0. On large models this takes about a third of the open time. Most opens never unfold, so opening should skip this cost. Unfolding and the detailed info report must still see correct mirror pairs.

Right now every open path calls FindSymmetricEdges: the binary reader, DocumentController::CompleteOpened and ImportMeshDocument. The window scan is not cheap, and a large model pairs in a third of its open time. Only a few readers need symmetricEdge. Unfolder::Run needs it, and so does the info tool when args.detail is set. So I'll keep a flag on the Mesh that says pairing is still owed. Every open path sets the flag in place of doing the work. A small guard function runs FindSymmetricEdges only when the flag is set, and FindSymmetricEdges clears it itself, so a direct call also counts as done. I'm choosing this over computing lazily inside some edge accessor, because symmetricEdge is a plain field that readers use directly.

Each reader has to call the guard before it reads. Unfolder::Run calls it before building Impl. The detailed report calls it before BuildInfoJson. Other users of symmetricEdge probably need a look too. Edits after open, such as joins or flips, probably behave as before, but that also needs checking. The import test should pin down two things: right after import the flag is still set, and after the guard runs the eight cube edges off x = 0 are paired.